Today every queued file is always converted from its first second to its last. A user who wants only part of a file, such as one scene or one song, has to convert it whole and trim it somewhere else. Each queued file should be able to carry its own start and end time, and only that part should be converted. Times that cannot be read should be turned down with a clear message.

The source commands handle adding, hinting and removing rows, but nothing lets a user attach a start and end to a row. The queue now keeps a range per row, and the job and converter honour it. What is missing is the command that asks the user for the range. I need it to take a row index, return early for an index that is out of bounds, and show the current bounds as text. Each bound is optional, so an unset bound shows as an empty field. The call goes through m_dialogs.askTimeRange and passes a validator built on parseRange, so the dialog can reject bad input while it is still open.

I still parse the answer again after the dialog returns. The dialog interface may be a test double or some other implementation that skips validation. If the parse reports an error, I show it with MessageIcon::Exclamation and leave the row untouched. Otherwise I call setRange. Tests should cover a row out of bounds, a cancelled dialog, a bad answer that produces the message and no change, and a good answer that sets the range.